The simulated modem cannot act like a terminal left in text mode. A real one that gets a PDU submission takes the length as a destination number, sends the hex as text, and reports success. We need the simulator to reproduce this, with a test for it, so we can check how the software copes.

The dialogue's StartSubmit rejects any at+cmgs length above MaxSubmitLength. FinishSubmit always decodes the collected bytes as a submit PDU. So there is no mode in which a PDU is quietly misread, and the harmful case of a terminal stuck in text mode never comes up. I am adding a text-mode flag, set by SetTextMode or through at+cmgf. In text mode the length check drops its upper bound, because the argument there is a destination. A separate FinishTextSubmit accepts the message and hands out a reference from FNextReference. It answers +CMGS and OK, and it writes an Error into the view that says the PDU went out as text. It never calls DecodeSubmitPdu.

Listing also has to behave like text mode: a numeric at+cmgl gets CMS error 302. A test in the dialogue suite puts the dialogue in text mode and feeds "at+cmgs=14" followed by HelloPdu and Ctrl-Z. It expects the prompt, +CMGS: 0 and OK, and exactly one submission whose View.Error is not empty.